The data wave page keeps its own hard-coded list of the 20 curve titles for fly mode, while other pages and the dump printer each keep their own name lists and value reads for the same telemetry fields. These lists can drift apart. The fly-mode curve titles should come from the one shared description of telemetry fields, so every view names the fields the same way.

Right now DataWavePage::Wavetitle_change loops over the 20 curves. In fly mode it takes each title from a local kFlyTitles array (ACC_X through MOTO4). In the other mode it uses "Series%1". The same telemetry is described again in the XY page's value names, in the timed page's source list and in the dump printer's per-frame fields. Each copy is kept by hand. I'm moving all of them onto a shared field table declared in TelemetryFields.h. For this page that means looking up orv::curveField(k) for each curve index and using its curveTitle.

The lookup can return null if the table defines fewer curve fields than the 20 the loop asks for. In that case I fall back to an empty title rather than dereferencing. The loop bound stays at 20 because the chart has that many curves. The non-fly branch doesn't change. The local anonymous namespace goes away along with the array. A test should check that every fly-mode title matches the old strings in order, including ALT_CSB, LAT, LNG and the MOTO entries, and that Series titles are unchanged.